Every source file in the engine keeps its private module state behind a function-local static, but the accessors all have different names and shapes. The SDL video backend is the worst case: it has two separate singletons, one for the window and renderer and one for the display-lost handler and exit code. A reader cannot tell at a glance where a file's state lives or how much of it there is. I want one consistent convention across the codebase, so each file's state is easy to find and review. Behaviour must not change.

In this backend, module state is reached through two function-local statics. `Video()` returns the `SdlVideo` that holds the window, texture, sizes and the `videoUp` flag. `Lost()` returns the `DisplayLost` record with the handler pointer and the `exitCode` that `EndWithoutDisplay` passes to `std::_Exit`. Every entry point (`ToggleFullscreen`, `ShowMessageBox`, `InitVideo`, `ShutdownVideo`, `OpenWindow`, `CloseWindow`, `FramePixels`, `PresentPixels`) fetches `Video()`. `SetDisplayLostHandler` and `EndWithoutDisplay` use `Lost()`. Other files do the same thing under other names, such as `FrameRate()`, `Hooks()`, `Entry()`, `Active()`, `Registry()` and `PendingMusic()`, so there is no single name to search for when auditing module state.

The convention I am settling on is one accessor per file, always called `State()`, returning that file's whole state. Where a file already has one struct, the accessor just gets the new name. Where the state was a bare container or an `optional`, it goes into a small struct with a named field, so callers write `State().hooks` or `State().layout`. This file has two independent singletons, so I fold both into a single struct, `SdlPlatformState`, with `video` and `displayLost` members, and give it one `State()`. Callers that bind a local reference keep doing so, writing `SdlVideo& v = State().video;`. That keeps the bodies of `ShowMessageBox`, `OpenWindow` and the rest unchanged apart from the line that binds `v`. The helper `RefitWhenTheFrameChanged` already takes an `SdlVideo&`, so it needs nothing.

Two alternatives suggest themselves, and I am rejecting both. I could rename only `Video()` to `State()` and leave `Lost()` alone, but then the file would still have two accessors and would break the one-per-file rule. I could also merge the display-lost fields into `SdlVideo` itself. However, the handler and exit code are not video state; they survive `ShutdownVideo` and `CloseWindow` and only matter when the X connection dies. Keeping them as a separate member says that clearly. `DisplayLost` has to be declared before the combined struct, so the accessor moves down to sit after it, and the old `Video()` definition near the top goes away.

The delicate path is `EndWithoutDisplay`, which runs from `OnXConnectionLost` when the display is gone. It now reads `State().displayLost`. `SetDisplayLostHandler` has already touched `State()` before it installs the X IO error handler, so the static is constructed by then and the handler does not trigger first-time construction. Merging the two statics also changes construction and destruction order into one object. Neither member appears to have a destructor with side effects, but I should confirm that `SdlVideo` owns nothing that releases SDL resources when destroyed. The `std::_Exit` call skips static destructors anyway.

The other files change alongside this one to apply the same rule. Web video, frame rate, program end, name entry, game folder, the sound catalogue and the decoder registry each get a `State()` accessor in their anonymous namespace. In the catalogue the `PendingMusic()` shorthand goes away in favour of `State().music`. Because every accessor lives in an anonymous namespace, the identical names cannot collide at link time. I still need to check for unity or jumbo builds that might paste these files together, and for any header that declared one of the old names.

Since behaviour is meant to be identical, the existing tests are the main guard. `FitWindow` is untouched. A test worth keeping or adding sets a display-lost handler with a specific exit code, triggers `EndWithoutDisplay` in a child process, and checks that the handler ran and the process exited with that code. That pins down the one path whose storage moved. Apart from that, a clean build with no leftover references to `Video()` or `Lost()` is the check that matters.